Function names in the price-notation code are inconsistent. Some start with a capital (ParseNumber, IsNumeric, FormatMask, ReadTypedNumber, DecimalsOf, LabelFor, LevelsInRange) and others start lowercase (computeLevels, shownLevel). Callers have to remember which style each one uses. Helpers like these should follow the lowercase style. The benchmark's printed labels and the test slot names should match.

The declarations of ParseNumber, IsNumeric, ReadTypedNumber and DecimalsOf open with a capital, and so, probably, does FormatMask. Their neighbours shownLevel, computeLevels and indexOf are lowercase. I am renaming those helpers to start lowercase: parseNumber, isNumeric, formatMask, readTypedNumber, decimalsOf, and in the wave code labelFor and levelsInRange. Frac2Num, Num2Frac, CalcWaveTarget and CalcRetracement keep their names in the other files' hunks, so I leave them as they are; their callers may depend on those spellings, and renaming them would widen the change. This is a pure rename. Behaviour, masks and the Mask enum stay as they are.

Every call site has to move together, or the build breaks. That covers the benchmark main, the test file, the wave-level code and the reached-price text helper. I will grep the rest of the project for the old spellings. In the benchmark, the printed row label "ParseNumber" becomes "parseNumber" so it matches the function. In the test class, the slot named parseNumber would hide the renamed free function inside the member bodies, so I rename it and its companions parseNumber_data and parseNumberIgnoresLocale to numbers, numbers_data and numbersIgnoreLocale. The existing tests then run unchanged as the check that nothing else moved.